Silence produced for blank and picture-less clip frames never reaches the project's audio handler, so the mixer gets no source for those frames and the soundtrack can fall out of step with the pictures. Silence should be delivered to the handler as a proper mixer source.

Today `DeliverFrameSilence` takes the frame's silence and then does nothing with it. Its comment says the handler is only called once the PCM unit can provide a source descriptor. That descriptor is now available, so delivery can build a `TAudioSourceInfo` from the silence and call `AudioHandler` whenever one is set. The handler type probably now returns bool, so the void lambdas in this clip test (in `OneFrameOfSilencePerFrame`) and in the blank-node tests no longer fit and must return true. The fixture's `ClipProject` constructor also appends its own video track. A new project now appears to come with one, so another `AddNode` would probably create a second track. I take `Root->GetChild(0)` instead, and change the blank-node fixture and the benchmark the same way.

The existing clip test must keep its behaviour. With no handler, nothing is handed over. With sound not wanted, still nothing. A picture-less clip's frame fails, but its silence keeps pace. A new blank-node test should cover the second blank in a track with 8000 Hz mono 8-bit audio at 25 fps. It should check that exactly one source reaches the handler with `SourceId` 3, balance 0, and 320 bytes of 0x80.